Two fault-injection tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ, each with its own copy of the setup. If either test stops early, the limit and the signal setting can stay changed and break later tests. The limit should always be restored when the test leaves that stretch, and the setup should live in one place.

Today both tests call getrlimit and setrlimit on RLIMIT_FSIZE inline and set SIGXFSZ to SIG_IGN. They put things back by hand with setrlimit and SIG_DFL further down. In the full-disk test, the ASSERT_EQ on setrlimit comes after the signal is already ignored. If it fails, the test returns with SIG_IGN still in place. Any fatal assertion between setup and teardown skips the teardown, so the lowered cap would follow the process into later tests. I'll move this into a scoped object in the shared test helpers. Its constructor records the current soft limit, sets the new one, ignores SIGXFSZ and reports a failure with ADD_FAILURE. Its destructor restores the soft limit and SIG_DFL. Since rlimit and SIGXFSZ are POSIX-only, I'll guard it with _WIN32.

Callers need the limit to end at a set point. The full-disk test wraps run_batch in a block. In the memory-file test, the limit must be lifted before the final file_length and same_bytes checks, which sit in the same scope. So I'll hold it in a unique_ptr and reset it there, which means including memory. Both tests should still show the EFBIG failure while the limit is active, and normal file growth once it is released.